An IDE image larger than the drive can address opens without complaint today. The sector count reported to the game is quietly capped, so start-up looks fine even though most of the image is unreachable. Start-up should instead reject such an image with a clear one-line error. The header comment should state the size range an image may have.

At present ide_open rejects an image that is too small. A large image is accepted and drive.total_sectors is set to size / IDE_SECTOR_BYTES, clamped at IDENTIFY_LBA. A comment says LBA28 addresses stay far below that value and the clamp only keeps huge images sane. The drive addresses sectors with 28 bits, and CHS geometry doesn't reach further. So anything past 2^28 sectors of 512 bytes can never be read by a game, and silently accepting it hides a wrong image choice. I'll define IDE_MAX_IMAGE_BYTES in the header as (1ull << 28) * IDE_SECTOR_BYTES. ide_open then fails with "too large for the drive" and the byte count, right after the too-small check.

The comparison must be strictly greater, so an image of exactly the maximum is accepted. Once the size is bounded, size / IDE_SECTOR_BYTES is at most 2^28 and fits in a uint32_t. The clamp can then go and total_sectors can be a plain cast. The header comment should state the 32 KiB to maximum range and say the image may be a regular file or a block device. A test should pin acceptance at exactly the limit and rejection one byte above. Building a file that big is costly, so the test should probably use a sparse file.